The `IsUnattended` check's return expression is wrapped in a way that does not match how the project's formatting tool lays out long boolean expressions. That leaves whitespace-only noise whenever the file is reformatted. The expression should be wrapped as the tool expects, with its behaviour unchanged.

`IsUnattended` returns true when any of `-NoUI`, `-SNMP` or `-DHCP` occurs anywhere in the command line. It uses plain `wcsstr`, so matching is case-sensitive and not tied to word boundaries, as the comment above it says. Right now the line breaks after the second test. That leaves `-NoUI` and `-SNMP` together on the first line and `-DHCP` alone on the continuation, which the formatter probably packs differently. I want to re-wrap the expression so the first `wcsstr` test stands alone and the other two share the continuation line. The three comparisons, their order and the `||` short-circuiting stay exactly as they are. This is cosmetic, so I will not touch the logic or the comment. This probably belongs to a wider formatting sweep of the project, and other files may need the same treatment.

No new test is needed. The existing behaviour should still hold: each of the three options alone makes the function true, a substring match inside a longer token still counts, and a line with none of them returns false. Any test covering `ReportIncompatibility` should pass unchanged.